The `InputRouterTest` fixture carries a small helper, `pointerLog`, that counts matching lines in the shell's log. Only one test uses it, twice, and the name hides what the assertion checks. Remove the helper and count the shell log entries directly in that test, so the assertions read plainly with no fixture indirection.

The fixture defines `pointerLog(const char*)`, which returns `std::ranges::count(shell.log, line)`. Its only callers are the two assertions in the test about movement keeping hide and show paired with the overlays: one expects a single "unhide pointer" and the other expects two "hide pointer" entries. The name suggests something pointer-specific, but the helper is a generic count over `shell.log`. A reader has to jump up to the fixture to learn that it is just a count, and that "hide pointer" is matched as a whole line, not as a substring of "unhide pointer". Putting `std::ranges::count` at the call sites makes the exact-match meaning visible where it matters.

I'll keep `shapes()`, since it wraps a longer state access and other tests probably rely on it. I don't plan a broader helper, because one test doesn't justify one. The behaviour stays the same: the expected counts of 1 and 2 are unchanged, and the test still pins down that unhiding happens once while the menu is shown and hiding is counted twice overall. The `<algorithm>` include that `std::ranges::count` needs is still required and is probably already present.